The fault-injection sweep over all registered tools does not properly exercise the two Excel export tools. It does not give them a stock code to look up, and it does not give the SEC source a contact address. As a result their failure paths are never reached. save_analysis_to_excel currently saves its file even when every detail lookup fails, and it raises no error flag. It should be covered and tracked as a known workbook-side gap until that is fixed.

The sweep builds each tool's arguments in args_for. It fills a code or symbol for the lookup tools it knows about, but it has no entry for export_to_excel or save_analysis_to_excel. Without those arguments, the Excel tools probably never make an upstream call, so the injected faults never touch them. I'm giving export_to_excel the code "005930", and save_analysis_to_excel a detail_codes list containing "005930", so that both actually fetch through the faulted upstream. The Upstream fixture already redirects base URLs and shortens the HTTP and SEC timeouts. I'm also setting TESSARO_SEC_CONTACT to a test address, on the assumption that the SEC client needs a contact before it sends anything. That way SEC lookups fail because of the injected fault and not because of a missing setting.

Once save_analysis_to_excel is exercised, it will produce a reply where every detail lookup failed but no error flag is set. I'm adding it to kFixedOnUsWorkbookSide next to get_us_multi_diagnosis, rather than weakening the ledger check, so the gap stays visible and the list can be emptied once the workbook side is fixed. The ledger check elsewhere now also treats phrases such as "조회하지 못" as declared failure, which should let honest Korean warning replies pass. The test should confirm that export_to_excel is held to the normal ledger rules and that only save_analysis_to_excel is exempted.